The test suite has grown several long tests that each pin many exact details: dead-bee removal and active-flower rebuilding in the world update, close/quit and fullscreen key handling on the title screen, and exact per-frame edge-scroll distances on the play screen. I want them trimmed so the suite stays lean and easy to change, while still checking that a map smaller than the picture pins the view at the origin.

Right now WorldUpdate's test kills a bee, checks the sprite count drops from 8 to 7 on the next update, checks the following sprite shifts into its slot and killed_bees becomes 1, and checks active_flowers follows the cursor. The Screen test drives F12 and SDL_QUIT to set quit_flag and toggles F11 twice, matching the printed "toggle fullscreen" lines. The PlayScreen edge test walks a table of mouse positions with a 1e-12 tolerance on view_center, checks cursor placement over the old view, clamps a view that is off the map, and runs 100 frames to reach the far corner. Each of these ties the suite to exact arithmetic and exact output text, so small tuning changes break them. Before dropping them I still need to look at whether the same behaviour is probably exercised by other tests.

The one check I keep is the small-map pin, because it guards a real edge case: the picture is bigger than the map. I fold it into LevelEndsWhenEveryBeeIsAccountedForOrOnEscape, which already owns the PlayScreen fixture. I build hand_world Small(10, 8), call init_level, put mouseloc at the bottom-right corner (1.3333333333333333, 1.0) so edge scrolling would try to move the view, update for 0.1, and expect view_center to stay at mkrpos(0, 0, 0).